The `orbivex-cli chart` command is the only part of the command line that turns a mode and dates (or a state file) into a computed chart, and it keeps all of that inside itself. We want more chart commands: `wheel`, which saves the chart wheel as the PNG the program's "Save as ..." writes, and `durations`, which prints what the durations window shows. They should take the same `--mode`, `--world`, `--birth1`, `--birth2`, `--state` and `--radians` options. They should report errors in the same form, naming their own command, and give the same help text. This keeps the commands consistent and stops each new one from drifting on its own.

Today RunChart does everything itself. It builds a QCommandLineParser and declares seven options locally: mode, world, birth1, birth2, state, radians and json. It adds a help option and replaces the first help line with a hard-coded chart usage line, and it rejects positional arguments. It then fills a ProgramState from a state file, the mode name, the three date options and the present moment when neither --state nor --world is given. Last, it loads texts and the Pluto table into a local Ephemeris and runs Compute. Its usage errors go through a file-local UsageError that always prints "orbivex-cli chart:". So nothing here can serve a second command without copying it.

My plan is to pull out the parts that every chart command shares. A ChartOptions struct holds the six shared QCommandLineOption objects. AddChartOptions registers them and returns them, so each command can then add its own extras: --json for chart, --out and --screen for wheel, --json and --sort for durations. ChartOptionsDescription supplies the DATE sentence that every help description ends with. CommandUsageError takes the command name, so the message and the "--help" hint name the right command. ParseCommandLine handles the help option, the usage-line swap and the positional check. It takes the usage string as a parameter and returns an optional exit status: a value means stop, nullopt means go on. ComputeChartOfOptions handles the state building and Compute, with the same optional convention. These declarations go in a new header next to Commands.h.

I could have built a single base "chart command" runner that takes callbacks, but the commands differ after Compute and in their own checks. For example, wheel requires --out and checks it before computing. Small helpers that each command calls in order are easier to read and allow those in-between checks.

The Ephemeris is the one real design point. Chart only needs it locally, but a command like durations probably has to keep the ephemeris after Compute to work out beginnings and ends. So I'll offer two overloads of ComputeChartOfOptions. One takes an Ephemeris& from the caller. The other builds one from context.programFolder and forwards to the first. State and texts are passed in by reference, so the caller keeps the computed chart for its own output.

I need to keep the edge cases exactly as they are. --mode is still required only without --state. The mode from the command line overrides the one in the state file. Dates given on the command line override the file's dates. The world date is set to now only when neither --state nor --world is set. Radians is still taken straight from the flag. The state-file load error keeps its "path: error" form and ExitFailure, but now names the calling command. The warning about falling back to the built-in theory stays in the shared path, so every chart command emits it. For chart itself the help description, the usage line and the JSON output should read the same as before.

Tests should pin down several things. chart --help prints the chart usage line, and wheel --help prints its own. A usage error names the command that raised it, for example "orbivex-cli wheel: --mode is required without --state". Positional arguments are rejected. An unknown mode gives ExitUsage. --state combined with --mode really overrides the mode. Finally, chart's text and JSON output is unchanged for a fixed date set.